When a text the server returns begins with the character U+FEFF, that character is lost on the way into the application, because it is taken for a byte-order mark. Stored values must come back exactly as they went in, so a leading U+FEFF has to be kept as an ordinary character.

Today Result::text turns the bytes of a field into a QString with QString::fromUtf8. The register store's fieldText does the same for fields split from a COPY row. QString::fromUtf8 drops a leading U+FEFF as a BOM, so a name or code stored with that character comes back shorter than it went in. The fix is one shared conversion, declared beside splitCopyRow and quotedConninfoValue. It runs a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so the initial U+FEFF is turned into a character instead of being skipped. I define it once in this file and have both Result::text and fieldText call it, so the two ways of reading text cannot drift apart.

The null handling stays where it is: Result::text still checks isNull first, and fieldText still checks for a null field. A U+FEFF in the middle of a text was never at risk; only the leading one was. Other spots that call fromUtf8 on server data probably need a look. A round-trip test should store a value that begins with U+FEFF and check that it reads back unchanged, both through a plain query and through a COPY listing.